Loads that go through ReaderLoads only hand their callers a bare picture. Callers that need to know what a document holds, such as whether a maptile is editable, therefore have to decode that picture again themselves. Callers should get everything the reader produced from a single read, not just the image.

Right now ReaderLoads passes a QImage to Apply and Done, and PictureLoad::finished emits a QImage as well. Recovery shows the cost. To decide whether a document can be edited, RecoveryControl takes the picture and runs MaptileDocument::fromPicture on it. The maptile apply path also takes a QImage and probably parses it again later. The reader process probably already knows the parsed document, and that knowledge is lost on the way through. I will change the aliases, and the finished signals on both PictureLoad and PictureReader, to carry a ReaderResult that holds both the picture and the document. Adding a second callback would split a single answer into two parts, which is why I prefer one result type.

The success test in start and in RecoveryControl stays "picture is not null". A cancel still sends an empty result with no error. Callers that only want the picture, like printSheets, can wrap their done callback to pass along read.picture. The apply path for maptile files changes to take a MaptileDocument. Tests should check three things. First, a failed or cancelled load still leads to a warning or to nothing happening. Second, read.document.editable matches what fromPicture gave before. Third, the tileset reads still receive the picture.